The gauge threads that track an external repair or hack step keep running for up to one more 500 ms step after they are told to stop, because each step is a plain sleep. Whoever stops and joins them is held up by that leftover wait. The gauges should stop as soon as they are told to, and tests should still be able to supply their own pause.

Today VADRepairProgressThread and VADHackProgressThread each take a SleepFunction that defaults to RealSleep, and they call it once per 500 ms step. StopRunning on GuardedThread only clears an atomic flag. So the loop notices the stop only after the current sleep has finished, and the owner's Join waits out the rest of that step. My fix lives mostly in GuardedThread. StopRunning also signals an event, and a protected Pause waits on that event with a timeout, so an ongoing pause ends at once when the thread is stopped.

In the gauge headers, the sleep parameter now defaults to an empty SleepFunction. A private Step calls the injected function if one is given and otherwise calls Pause. Tests that inject a fake sleep keep their deterministic step counts, and real use gets the pause that can be cut short. I am not keeping RealSleep as the default, because a plain sleep cannot be interrupted. Both classes need Step, and the loops in the .cpp call it in place of m_sleep. The header comment changes to match. A test should start a GuardedThread that pauses for an hour, stop it, and check that Join returns promptly with KeepRunning false.